The role tests and the code that prepares the read-only reporting role do not follow the project's current formatting width. Running the formatter rewrites many of their lines, so any format check fails and later real edits get mixed with layout noise. I want these files to come out of the formatter unchanged, with no change in behaviour. While touching the test, the two checks on the role name built for a given database should compare plain text, so that a failure reports readable strings.

The test file checks the read-only reporting role. It covers the role made on a fresh database, the report window after the command, a two-company setup where each database has its own role, a role shared by an older version, and the text the server guide prints. Its long lines are wrapped for a wider column than the formatter now allows. The same is true of the source file that reads and prepares the role state, and of another test that sets up an owner role that is not a superuser. The width limit has probably been lowered in the project's format settings, so the formatter reflows all three files.

I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would only drift again on the next run. In practice the formatter moves the first argument onto its own line after an open paren, such as `EXPECT_EQ(`, `ComoAdministrador(` or `db.ejecuta(`. It breaks chained calls like `.replace(...).replace(...)` and `.arg(...)` onto continuation lines. It also splits some adjacent string literals at new points, for example the guide string where "boolean) " becomes its own literal and the `ARRAY['INSERT', 'SELECT']` and `CASE ... END` pieces in the SQL. These are still adjacent literals, so the compiled strings are byte for byte the same. I need to check each split for that, because a lost space at a literal boundary would change the SQL or the expected guide text.

The one edit that is more than layout is in `EachDatabaseHasItsOwnRoleAndNoLoginReachesTheOtherCompan...`. There the result of `da.valor(...)` for `ExpresionRolConsultas` is compared straight to a `QStringLiteral`. `valor` probably returns a `QVariant`, so the comparison goes through a `QVariant` on one side. When it fails, gtest then likely prints an opaque dump rather than the role name. Adding `.toString()` makes both sides `QString`. The checks on "korva_consultas" and "empresa_b_consultas" then read as intended and report the actual name on failure. The passing behaviour stays the same, since the value is already the role name as text.

I will not rename anything or restructure the tests. I also will not touch the SQL wording, the `Rechazo` messages or the expected guide commands. Those strings are what the program prints to administrators, and the tests pin them exactly, so any change there belongs in its own change. The comments stay as they are.

Edge cases are few because behaviour must not move. The main risks are a split literal that gains or loses a space, and a `for` range over an initializer list whose new wrapping changes nothing but whitespace. I will reread the `"set_config(text, text, " "boolean) " "TO korva;'"` join and the `textos.mid(0, 2)` expectation. I will also reread the `pg_class` query in `PermisosTrabajo` where `'p')` moved to the next literal, and the advisory lock call in `PreparaRolConsultas`.

For verification, a formatter run over these files should afterwards report no changes. The whole role suite should pass exactly as before against a PostgreSQL server. That suite covers the start-up notice, the report run as the restricted role, the 42501 rejections for each table query, the refusal text with its guide command, and the superuser opening case. Those are the tests that would catch any accidental change to a string. The `.toString()` checks should still expect the two `_consultas` names.